The roster's per-person day view and the chart command line each fill in a picked person's fields by hand, and the two copies already differ: one names the Western era outright, the other leaves it unset. Both should fill the fields exactly as 選択・保存 does, so the same person and date give the same check, day count and rows everywhere.

Right now personOn builds a chart::FieldTexts field by field. It copies the entry's year, month and day unchanged. It writes the shown year as a four-digit zero-padded number and the shown month without a leading zero, then sets the name. It never sets birthEra, even though its comment says the year is read as Western. The command line's fieldTexts does set birthEra to Western. After the check, personOn also turns the QDate into an engine::Date by hand for dayCount. That conversion is one more thing to keep in line with the chart's own handling of today.

I'll have both places call one chart::pickedPerson(name, year, month, day, date) and use chart::engineDate(date) for the day count. Patching the era into personOn alone would leave two copies that can drift apart again. The refusal path stays as it is: checkFields runs on whatever texts come back. A test should take one roster entry and one date and check that the roster and the command line agree on refusal, dayCount and the day's rows. It should include a year below 1000, to pin the zero-padding, and a birth year that only works when read as Western.